When two scans of the same program both stop with the same error, the comparison still reports a mismatch in the run values. The run state left behind by an error is never read afterwards, so this is a false difference. Runs that fail the same way should compare equal unless the error or the planes differ.

Today `difference` first compares the two error strings and returns if they differ. Otherwise it walks every entry of `values` and reports the first run value that disagrees. When both outcomes carry the same non-empty error, that loop still runs. The values then are whatever state the run had reached when it stopped. Two scan forms can legitimately stop at different points, so the check flags noise as a real divergence.

The fix is to make the run-value loop apply only when `a.error` is empty. Because the errors were already found equal, checking one side is enough. Whatever follows the loop, which is probably the plane comparison, should still run in the error case. That is why I'm guarding the loop condition rather than returning early. I'll also update the comment to explain why values are skipped. A test should have two outcomes with the same error and different values return "". It should also show that different planes under the same error are still reported, and that different values without an error are still caught.